The XML writer accepts element names that begin with "!" and processing-instruction targets equal to "xml" in any letter case. The output then reads back as a comment, a declaration, or the XML declaration instead of the same node. Such names and targets should be refused when they are set, so that whatever is written reads back as it was built.

Today TNanXMLElement::SetName and TNanXMLProcessingInstruction::SetTarget only check IsXmlName. That check evidently lets through a name starting with '!' such as "!--x" or "!DOCTYPE", and the target "xml". An element named "!--x" is written as "<!--x", which a reader takes as the start of a comment. A processing instruction with target "xml" collides with the declaration, which the reader keeps for itself and the writer writes anew. Either way the tree cannot round-trip. I will add the two refusals in the setters rather than in IsXmlName, because attribute names probably share that predicate and need no such rule. The setters are the single choke point: constructors call SetName, and AddElement presumably goes through it too.

IsXmlName has already rejected the empty string, so Name.front() is safe once it passes. The target is compared with SameXmlName so that "XmL" is caught as well; I assume that helper compares without regard to case. Tests should pin "!--x", AddElement("!DOCTYPE"), "xml" and "XmL", each with the existing bad-name and bad-target messages.